HubLog folds a repeated line into a single line plus a count. Any test that writes the same line at each step and then looks for it in the log fails, because the repeat is swallowed. Tests should see every line written by default. Only the tests of the repeat counts should see lines folded.

Right now each HubLog instance keeps its own repeatWindow, which starts at repeatWindowMs. The only way to change it is an instance call that takes the lock and wakes the count writer. The test program never calls it, so every test gets the full window. A second identical write inside that window is held back as a pending count, and a test expecting the line again after each step fails. Asking every such test to shorten the window would be fragile. Instead I make the window one static atomic and have the test main set it to 0 before any test runs. A window of 0 probably makes each repeat due at once. The count test in the child process then restores repeatWindowMs for itself.

Making it static means the call can run before getInstance, without the lock. The window is read through a helper in writeDueCounts and runCountWriter. A count writer already waiting only sees the new value when it next wakes, and that is acceptable because the window is set before the lines it concerns. A test should pin down two things: with 0 an identical line appears after each write, and the count test still writes the line once with its count following.